The test helpers for the agent commands use their own short file verbs: at, put and get. Other test code speaks of paths, writes and reads, and a shared temporary-tree helper is coming into use. So a reader moving between suites meets two vocabularies for the same actions. One suite also builds its temporary folder by hand with mkdtemp. I want one naming across the agent-management, tool-file and registry tests: path, write, read, mkdir and exists, all relative to the project folder. The tests should assert exactly what they do now. The change is about making them easier to read and share, not about new behaviour.

The ProjectTest fixture gives each test a temporary project folder and a temporary HOME. It has five small helpers. at joins a relative name onto project_. put creates the parent folders, then writes the bytes with fs::write_atomic. mkdir creates a folder tree. get reads the bytes and returns "<missing: …>" when the read fails. exists checks with lstat, so it does not follow a link. The agent-management tests call these helpers constantly, for example put("CLAUDE.md", mine), get("CLAUDE.md"), and at(".claude/commands/openspec") as the path where a symlink is made.

Nothing in them is broken. The issue is vocabulary. The config-context tests are moving to a shared TempTree with read_file and write_file, while the project fixture says at, put and get. Someone reading both sees the same operations under different names. get is also unclear: it sounds like a map lookup, not a file read. I want the project fixture to use the plain verbs path, write, read, mkdir and exists. These match what TempTree offers, and they make each test line read as what it does on disk.

The obvious alternative is to leave the names and add aliases. That keeps both vocabularies alive and gives no clear signal which to use, so I prefer a straight rename. Renaming read and write inside a class does raise one question. Both are also POSIX function names, and this header includes headers for ::lstat. Inside a member function of the fixture, unqualified read or write finds the member first. The member also has different arity and argument types. Existing calls to the system functions already spell ::symlink and ::lstat with the global qualifier, so I expect no clash. Still, I should check that no test in these files calls the POSIX read or write unqualified and would now resolve to the member.

Behaviour must stay identical. write still creates parent folders first, so write(".agent/other.md", "x") works on a fresh tree. read still returns the "<missing: …>" marker instead of failing, so EXPECT_EQ(read("CLAUDE.md"), mine) cannot pass by accident on an absent file. exists still uses lstat, which lets RemovalNeverFollowsLinks see a link itself rather than its target. I will update the header comment to spell out these three guarantees, since they are exactly what makes the tests trustworthy.

Every call site has to follow: the agent-management tests, the tool-file tests (the CLAUDE.md round-trip table, the .cursor blocker, the binary QWEN.md), and the registry tests (fixtures, the exact-id check, the broken link, the JSON command). The config-context suite drops its private mkdtemp and TearDown in favour of TempTree. It also drops its own put and get for read_file and write_file. Its include of fake_app becomes project-relative. I should check for any other suite deriving from ProjectTest before the old names disappear, because a missed caller only fails at compile time.

No new test is needed; the existing assertions are the pin. Every expectation stays as it is: the byte-for-byte CLAUDE.md round trip, QWEN.md contents left alone, IFLOW.md removed, the "File exists (os error 17)" error, and link targets kept outside the project. All must hold unchanged under the new names. If any of them changes, the rename has altered behaviour, and that is what I would look for first.